The scenario runner's run() has grown long and hard to follow. It mixes the start-of-run bookkeeping and the drawing of a repeated step's count in with the step loop. Those parts should be separated out so run() reads cleanly, with behaviour left exactly as it is.

Today run() builds the row's CaseValues and then resets the runner's per-run state inline. It points m_runValues at m_values when the caller supplied values, otherwise at the row's values. It then clears m_values so that override applies to one run only, and clears m_draws. Probably it also resets m_lastFailure and sets m_scenario there. The repeat count is probably worked out inline too: a Draw of kind Repeat, keyed through keyOf(repeat.name) with the repeat's min and max, taken from m_runValues, parsed with std::stoll, and written back into the variables under the repeat's name. I am moving each of these into its own private member, beginRun and repeats, declared next to assign and keyOf. Both need m_runValues, and repeats needs keyOf, so free functions would not fit.

The order inside beginRun must stay the same: m_values is read before it is cleared. repeats keeps the same stoll parse, so it fails on a non-numeric value just as it does now. I am also re-running the formatter, which realigns the member comments and a few wrapped expressions. Tests should check that supplied values take precedence over the row for exactly one run, and that the repeat count is drawn and exposed as a variable as before.